The small-faces detector test and the small-faces benchmark each cut the same 200x200 face region out of Grace Hopper's portrait with their own copy of a hand-written row-copy loop. The cut should live in one place in the shared test helpers, so the two cannot drift apart.

Today the DetectorSmallFaces test and BM_SmallFaces each load grace_hopper.jpg, size a 200x200 zolfx::Image and memcpy 200 rows of 200*4 bytes starting at pixel (100, 80 + y). Both also carry the note that the face is 147 pixels wide in that crop, and the benchmark derives its scale from that number. Two copies of the same offsets and magic number invite silent divergence. The helper header already has Paste, which memcpy's rows of a patch into a canvas. So I add the general inverse, Crop(image, x, y, width, height), and build GraceFace on top of it. That keeps the offsets and the face-width note in one documented spot.

Crop does no bounds checking. Like Paste, it trusts the caller to stay inside the source image. Both callers then drop their now-unused <cstring> include. The benchmark refers to it as zoltest::GraceFace, so the helper probably lives in that namespace. The existing small-faces test, which is unchanged in what it checks, pins down that the crop is still the same.